When a benchmark run gives up partway, for example because a program it runs fails, a tree cannot be generated, or the window shows no rows, it exits with status 2. The temporary scratch folders it made under TMPDIR or /tmp stay behind. Every aborted run should remove the scratch folders it created and still exit with status 2, so failed runs do not slowly fill the temp area.

Today every failure path calls std::exit(2). That skips the destructors of automatic objects, so a ScratchFolder living on a stack frame never reaches ~ScratchFolder and never calls RemoveTree. Static objects, such as the folder behind MixedTree, only run their destructors if exit reaches them. I could throw an exception and let the stack unwind instead. But some of these exits happen inside timing lambdas and Qt callbacks, where throwing is awkward. So I'll add one [[noreturn]] EndRun. It walks a registry of every folder the constructor created, removes each with RemoveTree, flushes stdout, and calls std::_Exit(2).

The registry is a function-local static std::set that never shrinks. EndRun skips all destructors, so it has to know about folders those destructors would have removed. Because ~ScratchFolder never erases from the set, no destructor touches it at exit. If a folder's destructor already ran, RemoveTree on the missing path should be harmless, though I need to check what it does with a path that no longer exists. A mkdtemp failure also calls EndRun, which removes earlier folders. Every std::exit(2) caller switches to EndRun, and the file holding RunOrDie and Require needs the header that declares it. A test should force a failure after a scratch folder exists, then check that the exit status is 2 and that no bh-bench- folder is left behind.